The end-to-end configuration test through a real knxd does not follow the path the program takes. It opens the tunnelling port itself and hands it to the configuration model on every read and write, whereas the program opens ports through the port manager and the model works on whatever port is open there. The test also never checks the logs. With the real tunnel dumping every telegram, nothing confirms that the access keys, OEM keys or FDSK stay out of the log lines. The test should take the program's route and fail if any logger prints a secret.

Today the fixture builds a TunnelingPort pointed at the knxd, calls port->open() in SetUp and port->close() in TearDown. The test passes that same port into model.readConfiguration(port) and model.writeConfiguration(port, ...). That exercises the model, but not the way the application reaches a port. In the program the port is a user port registered with the MultiAccessPortManager and opened there, and the model uses the open port without being handed one. A bug in that hand-over would slip past this test. The test also says nothing about logging. Leaks are most likely here, because the tunnel's telegram dumps carry the raw frames of authorize and key-write services.

I'll register the port with portManager().addUserPort, open it through the manager, and assert it is open before going on. TearDown then closes and removes that user port. The model calls lose their port argument. The manager is a process-wide singleton, so I need a little care with it. It shouldn't scan for routing, tunnelling or USB ports behind the test's back, so I disable those port types once when I first reach it. It also has to be shut down before the application object is destroyed. A gtest global environment whose TearDown calls shutdown() does that. Registering the environment lazily, from a function-local static, keeps this test file the only one paying for it. Opening the port directly and merely registering it would be simpler, but then the manager's open path, which is the one the program uses, would never run.

For the log check I want every logger, not just one. Telegram dumps come from loggers the test doesn't name, and some may only be created during the read. The capture helper gets an EveryLogger mode. It redirects every existing logger to its sink and restores each one's channel and level afterwards. Loggers created while it lives are meant to be caught too, and they get the root's settings back on destruction. I create the capture before the model is built, so the whole read, write and read-back land in it.

There is an edge case in the keys themselves. The test used 0x0A0B0C0D as the new access key. A byte run that regular is probably likely to turn up by chance in some hex dump or counter, which would give a false hit once I search for every spelling of the key. I'll switch to 0x6E5D4C3B and keep the later authorize and the getKey(1) expectation matching it.

The assertions cover each secret the run touches: the FDSK, KivoModule::OemKey, the new OEM key, the module's AccessKey and the new access key, all turned to bytes. Every spelling from secretSpellings must be absent from every captured line. I also expect the capture to be non-empty. Otherwise a capture that silently collected nothing would pass trivially. The existing checks stay: the module data, the lock state, and the scanned QR code against the encoded serial and FDSK.

The in-process write tests get a matching case that drives a read and write at trace level, then a wrong key. It checks the lines and the exception's text. That case still passes bus.port() explicitly, so the explicit-port form stays in use there. I should look at whether anything else still relies on the fixture's direct open().